The installation test checks only a few hand-picked keys in the installed desktop entry for updateassist: the command, the icon file and Terminal=false. A malformed entry can still pass. When the desktop's standard validator is available, the entry should also pass it with no warnings.

Right now tst_Installation::desktopEntryNamesInstalledCommandAndIcon reads the installed updateassist.desktop under sPrefix through QSettings. It confirms the icon PNG exists in the hicolor 256x256 folder and that Terminal is "false". That catches wrong values in the keys we know about. It misses things the spec cares about: unknown keys, bad categories, deprecated fields, syntax that QSettings tolerates. Writing that logic into the test would be endless, so I'd rather run desktop-file-validate from desktop-file-utils on the installed file.

The tool may not be installed on every build machine. I'll look it up with QStandardPaths::findExecutable and QSKIP when it's missing, instead of failing. That means the new include. I'll merge stdout and stderr and wait up to 30 seconds. Then I require exit code 0 and also empty trimmed output, because warnings and hints alone don't make the exit code nonzero. I'll pass the report as the QVERIFY2 message so a failure says what is wrong. The check goes last in the function so the skip can't hide the earlier assertions.